The test archive server's fault switches hit every request for a slug. The launcher now reads the archive's directory with ranged requests before it downloads, so a fault meant for the download trips those reads instead and uses up its `times`. Tests need a way to target only the real download.

Today `Catalogue::take_fault` looks up the switch for the slug, hands back a copy, and counts it down on every call where its `times` is positive. It never looks at the request. Once the install checks size first, a `times = 1` stall meant for the body is spent on a directory read. A fault can't tell the two kinds of request apart because it never sees the Range header. So I'll pass the header in from `serve_archive` and add an opt-in flag on the fault. A download is a request with no Range, or one shaped like "bytes=N-", so resumptions still count. A suffix ("=-") or anything with a comma or a closed span counts as a read. When the flag is set and the request is a read, I return nothing and skip the countdown.

I'm making this opt-in rather than changing the default. Faults like `ignore_range` have to keep hitting the directory reads, because that is how the "no size" path gets tested. The control endpoint has to parse the new field. The silent-server test should set it for the mid-body stall and check the last request rather than the first.